The downloader decides whether a fetched document should be parsed for links by checking only whether its content type is exactly "text/html". Documents served under other types the project ought to parse, such as XHTML or other markup the project is set up to crawl, are treated as opaque files. Their links are never followed, and resumed or cached copies are handled as binary. The parse-or-not decision should follow the project's configuration in every place it is made, so that crawling behaves the same no matter which document type the server reports.

Right now the thread compares link.ContentType with "text/html" in five places. In StartTransfer it decides whether an existing local file is loaded into a memory stream for re-parsing, and whether the request is set up that way at all. In DocData it decides whether to feed incoming bytes to client.Parser. In RequestDone it appears twice: once to close the parser and resume the idle queue on the error path, and once to run the final Parse on success. Because the literal is repeated, any content type beyond it is skipped everywhere, and changing only one site would leave the parser opened but never closed, or closed but never fed.

I want one predicate, ParsesDocument(project, contentType), that every site calls. The project is passed in so the answer can depend on project settings and not on a fixed string. In StartTransfer I compute it once into a local and use it for both the outer condition and the choice of stream. The outer condition keeps its shape: an empty ContentType still fails the first clause, and pmMirror still forces the branch.

The predicate must return true for "text/html" so that current behaviour holds. Whether it should match case-insensitively or ignore parameters such as charset is something I still need to check against how ContentType is stored. Parser creation elsewhere probably also keys on "text/html" and needs the same predicate, or the client.Parser null checks will just skip the new types. Tests should confirm that a configured extra type is parsed, that its links get queued, that the parser is closed on the error path, and that a plain binary type still goes through unparsed.